The gamedata fuzz target is very slow. For every input it builds the whole JSON text of the read database and then parses it back, and this caps the target at about eight inputs a second, so it hardly explores anything. The gamedatajson target already checks the JSON round trip. The gamedata target should go back to checking only the binary image: the database is read, written, read again, and gives the same bytes. It should run much faster.

Right now CheckGameDataRoundTrip builds the image with BuildGameData, parses it into FreshDatabase(1), and requires the second build to match. After that it converts db with GameDataToJson, reads the text back through GameDataFromJson into FreshDatabase(2), and compares that build with the image as well. The JSON step produces and parses the full text of the whole database on every input, and that is where this target spends its time. The gamedatajson target already covers JSON reading and writing, so here it only repeats work. I'm removing the JSON half and keeping the binary check. I'll add a comment explaining why the JSON form is left to the other target, so nobody puts it back.

With one fewer fresh database in use, FreshDatabase needs two kept slots instead of three. Its comment should say the target needs two per input. The slots cost memory and startup time, since a default database is expensive to build, so I'm shrinking the array rather than leaving a slot nobody uses. Slots 0 and 1 must still be all that is used. I should check that no other caller passes 2, because the index into kept is not bounds-checked. The declaration comment for GameData in the entry header has to change to match: written back and read again to the same bytes. A quick check should confirm that the binary mismatch messages still fire, and that the target's throughput really goes up.